Activation requests in the shared queue run strictly one after another, and an operation has no way to learn that a newer request is already waiting behind it. A slow activation keeps running to the end even though its result is about to be replaced. When a later request is queued, the running or starting request should be told, through its cancellation token, that it has been superseded, so that it can give up early if it wants to.

At present the queue hands each operation a CancellationToken, but that token only matters for the request's own timeout. A request that is followed by another one behind it is never signalled. I want the queue to cancel the token of any request that has a successor in the queue. If the successor is already queued when the request starts, the signal comes at its start. If the successor arrives later, the signal comes at that moment. The operation decides whether to stop. Pushing it to stop would break the invariant the existing tests check, that the next request still waits for the previous operation to end. The request struct probably gains another member for this, since the test's brace initialisation now needs a third value. That member is left empty here, and the other call sites need a look too.

In the first test, A, B and C are enqueued together. A and B should each now record a cancellation at their own start time, at 0 ms and 300 ms. They still run to their own end and report true, and C, the last, gets no signal. The timeout test has to keep testing the timeout. If B were enqueued at once, A would be superseded at 0 ms and the timeout would no longer be the cause. So I advance the loop by 1200 ms before enqueueing B, which puts it past A's one-second timeout. The expected ordering, with B still waiting for A's operation to finish, must stay the same.